Each key that Brisquel decides is timed, and on shutdown the program logs a count, median, p99 and max. That figure covers everything done while the key is handled, and that includes fcitx5's own work the key sets off: switching input methods, committing text, forwarding keys, deleting surrounding text. When a key looks slow, there is no telling whether Brisquel's logic or the host is to blame. The timing report should also give the same figures with the host's share left out, so that slow keys can be traced to the side that causes them.

Today `DecisionTimer` is made at the top of `Keyboard::handle`. It notes `steady_clock::now()` when it is built, and when it is destroyed it pushes the elapsed microseconds into `durations_`, up to `kMaxTimings` entries. `timings()` copies and sorts that vector and picks out the median, p99 and max, and `Desktop`'s destructor logs them. Everything in between ends up in one number: calls into fcitx5 such as `forwardKey`, `commitString`, `deleteSurroundingText` and `setCurrentInputMethod`. Those calls can stand for real IPC or host bookkeeping, so a high p99 says little about our own code.

To split the number, I need to measure the time spent inside those host calls, and I need that measure from places spread across several classes: `Keyboard`, `Layouts` and `FocusedText`. The one object all of them can reach is `Session`, so it should hold an accumulated `hostTime`. Each call site then opens a small RAII scope, `Session::HostWork`, right before the host call, and it adds the elapsed time to `hostTime` when it closes. The timer records `hostTime` when it starts and subtracts the difference at the end. The result is a second sample pushed into `ownDurations_` next to the total.

The other way the code suggests is to keep separate host timers per call site and sum them in the keyboard. That would spread bookkeeping across classes that have no access to the keyboard's vectors, and it breaks down when calls nest. Nesting is the edge case that matters. fcitx5 can call back into us during `setCurrentInputMethod` or a commit, and that callback may reach another host call wrapped the same way. Adding both intervals would count time twice and could make the "own" figure negative. So `HostWork` keeps a depth counter in `Session`, and only the outermost scope adds its span to `hostTime`. One more subtlety: in `commit`, the `HostWork` must open after `commitPending()`, because that function opens its own scope, and the two intervals must not overlap in that case either.

In `DecisionTimer`, the `kMaxTimings` cap must keep both vectors the same length. I check it once, against `durations_`, and push to both or to neither. The members are initialized in declaration order, so `hostTimeBefore_` must come after `session_` and be taken before `start_` or close to it. Either order gives only a tiny skew. `timings()` has a lambda taking the vector by value, so each vector is sorted on its own copy, and `keys` stays the size of `durations_`. An empty check on `durations_` is enough, since the two vectors grow together. The `Timings` struct gains `ownMedian`, `ownP99` and `ownMax`, and the log line in `Desktop` prints them after a short note on what was excluded.

Other host entry points may exist that I don't wrap here. Any I miss will show up as "own" time, so the list of wrapped calls should be checked again against every fcitx5 call made on the key path. Host calls made outside any key also add to `hostTime`, for example a layout switch prompted by something else. That does no harm, because only the difference across one key is used.

A test should pin down several things. The "own" duration never exceeds the total. Nested `HostWork` scopes add only the outer interval to `hostTime`, and the depth returns to zero afterwards. Both vectors stay the same length when they hit the cap. `timings()` reports the own figures from their own samples and not from the totals.